When an MP4 file is cut short, as with an interrupted download, reading its tags can succeed with partial results: a title or comment read only halfway, or fewer raw entries than the complete file holds. Any truncated file should give either exactly the tags of the complete file or a clean error. Separately, tag reading should stop issuing one tiny read for every atom header.

Today ReadOnlyStream::readBlock clamps each request to the bytes left before size_ and quietly returns a shorter block when it hits the end. TagLib has no error channel, so it takes that short block as real data and can build half a text from it. Only failures of the underlying ReadSeeker are kept in error_. A request that runs past the end is not treated as a failure. So I will record a cut_short_ flag whenever a positive length cannot be fully served. The read path, probably where error_ is already checked after TagLib returns, then has to turn that flag into the "mp4: cannot read atoms" error. That link still needs checking.

While I am here, I will put a page-sized window in front of the 8-byte atom reads. Seeks then only move pos_, and the window is refilled only when a read falls outside it. Requests of at least kWindow bytes that start outside the window go straight to ReadAt, and the window stays small so that skipping over media data never pulls much of it in. Start must learn the size with Seek to the end, since seeks no longer touch the source. The test should cover every prefix length of both fixtures, the moov-at-end one and the faststart one. Each cut file must give either the error "mp4: cannot read atoms" or "no tags found", or the same Title, Artist, Comment and Raw size as the whole file.